When a note is stored, its XML goes to two places: the note's own XMLNFE column in NOTA_FISCAL_XML and the support copy in nota_fiscal_xml.docxml. Today both get the text with its leading UTF-8 XML declaration still attached. SQL Server XML columns reject a UTF-8 declaration in a Unicode value and do not keep one, so these writes can fail. The database should store the document without the declaration. The XML file written to disk should still start with it.

Both writes, in gravarCopiaSuporte and in notafiscalenviar, currently bind QString::fromUtf8 of the raw bytes. Those bytes begin with something like `<?xml version="1.0" encoding="UTF-8"?>`. Once that becomes a Unicode string, SQL Server's XML type sees an encoding that does not match the value and refuses it, and in any case it never keeps the declaration. The fix is to strip the declaration at the point of binding and leave the bytes themselves alone. The same xmlFinal probably also feeds the file in ArquivoXMLNF, and that file should keep its declaration. Changing the serializer instead would alter the file too, so I keep the change local.

I'll add a small helper next to naoNulo. If the bytes start with `<?xml`, it finds the first `?>` and decodes what follows. Otherwise, or if `?>` is missing, it decodes everything as before. It does not trim whitespace after the declaration. The serializer probably emits none, but the tests will confirm that. Both bind sites use the helper, so the main table and the support copy stay equal.

The tests need updating. The stored XML should now start with `<nfeProc`. The file on disk should equal the UTF-8 declaration followed by the stored text, both after the first send and after a re-query. The copy in the support table should still match the stored XML exactly.